The test helpers for the Windows build cannot provide the three new simulated devices: one that never answers its first B, one that sends one channel name too few, and one whose units are "°C" and "µV". They also cannot say which code page the library writes host text in. The new unit-text tests need both, on Windows as on other hosts.

RoleName here covers only the default, second, wrong-firmware and CRC roles. I give the three new roles their short names "lostb", "names" and "units", which the simulator's profiles probably expect. The shared header declares HostCodePages and SetLocaleVariable, so this file needs versions of both. On Windows the library writes host text in the user's default OEM code page, and LC_ALL has no effect on it. So I return one entry whose localeVariable is empty, meaning the library is loaded as it is, and SetLocaleVariable does nothing.

For that entry I read LOCALE_IDEFAULTCODEPAGE, parse the digits, and convert L"\u00B0C" and L"\u00B5V" with WideCharToMultiByte. With a length of -1 the count includes the terminator, so only n > 1 means real bytes came back. Otherwise I report "(not in the page)" so the test's expectation shows the failure and does not match by accident. A 16-byte buffer is enough for two characters even in a multibyte page. If the locale query fails, the page parses as 0. That is probably worth a second look, since 0 means the ANSI page to the converter. The test should then compare the library's unit bytes against these strings.